Picker dialogs build their own layout: a group box above a bottom row of filter label, filter edit, OK and Cancel. They also hand-configure the list to wrap left-to-right. Other dialogs that want the same look must repeat all of that. Make this layout and list behaviour shared, so the dialogs stay consistent.

Today TPickerBase builds its own QHBoxLayout holding the "过滤" label, the filter edit with stretch 1, a stretch, then OK and Cancel. It puts that row under the box in a QVBoxLayout, with the box at stretch 1. TFMCBTRSelects separately sets list mode, left-to-right flow, wrapping and adjust-on-resize on its QListWidget. The list-window helpers already cover the side-panel dialogs, so I am adding two more there: LayOutBoxOverRow and SetFlowing.

The row helper holds only what every such dialog shares: a stretch, then OK and Cancel. It returns the row so each caller can insert its own controls at the start. TPickerBase then inserts the label at index 0 and the edit at index 1, keeping stretch 1. That gives the same order and stretches as before. The header declares both functions with forward declarations. A test should check the widget order and stretches in the picker row, and that the list still wraps.